Texts passed between the page and the native side of the bridge do not always arrive whole. A script sent for evaluation is cut at its first NUL character; a callback name from the page can contain one. A text that a native method returns goes back to the page as JSON, escaped and then parsed again, which costs time on large values. Call arguments arrive as one JSON array, and a malformed list quietly becomes an empty one. I want every text to cross in both directions intact and without needless re-encoding, and I want malformed calls to fail visibly.

Today `sendEvaluate` sends the script as a D-Bus string built from `script.c_str()` with the "(s)" signature. Everything after the first NUL is lost, and a D-Bus string could not carry U+0000 even if the length were passed. In `serveCall` the payload after the header is parsed with `nlohmann::json::parse` in non-throwing mode, and anything that is not an array is replaced by an empty array, so a broken call runs the method with no arguments. A result is always `dump`ed, with invalid UTF-8 replaced. `serve` then encodes the whole reply with `encodeReply` and sends it as one payload, which copies the value into the frame.

For evaluation I'll send the script as a byte array: a fixed array of `G_VARIANT_TYPE_BYTE` over `script.data()` and `script.size()`, wrapped in a one-element tuple. The extension's introspection has to declare `Evaluate` as `ay`, and its `evaluateOneWay` has to take a `std::string`. For calls I'll switch from a JSON array to a typed argument list that `bridge::decodeArguments` reads, where text arguments travel raw and other values as JSON. If it fails, I throw "corvane bridge: bad call" and don't substitute an empty list. The list is moved into `m.invoke`.

On the way back, a string result is marked `valueIsText` and its bytes are moved out of the JSON, with no escaping; other results are still dumped as before. To avoid copying a large value into the frame, `serve` sends `encodeReplyHead(reply)` as the head and `reply.valueJson` as the tail through the two-part `send`. `serveAvailable` also reads into a member `frame_` instead of a fresh local, so a large payload buffer is reused across bursts. That member has to be declared in the class.

Edge cases: a text that is not UTF-8, such as a file name, must reach the page with U+FFFD in place of the stray bytes. The tail now goes out untouched, so I still need to check where that replacement happens on the split path. Embedded NULs and quotes must survive. An empty argument list must decode to nothing. Tests should cover a text reply round trip with NUL and invalid bytes, a non-text reply staying JSON, text and JSON arguments round-tripping, and unparsable JSON arguments reading as null. Every truncation of an argument list and an unknown argument kind must be rejected. Frames of mixed sizes must arrive whole into one reused `Frame`, and an oversized frame must report the channel closed.